The free picture functions use two naming styles. The GIF, TIFF and ICO readers and writers, and the load, encode and write entry points, start with a capital letter, while the functions in the kalvora namespace, such as decodePicture, start lowercase. They should all follow the lowercase style, so callers and readers see one convention.

This header declares CheckGif, GifFrameColours and EncodeGifFrames at global scope, and their doc comments describe the behaviour well. Functions under kalvora, like decodePicture and encodeGifImage, already use lowerCamelCase, as do the file-local helpers putFrame, indexFrames and encodeFrames. I am renaming the three to checkGif, gifFrameColours and encodeGifFrames. Their signatures and behaviour stay the same, and so do the comments. I am not moving them into the kalvora namespace. That would be a bigger change to every call site and to how these functions are looked up.

The same rename has to happen everywhere else so everything still links. The GIF definitions and the dispatch in decodePicture and EncodePicture need it, and so do ReadTiff, EncodeTiff, CheckIco and EncodeIco with their headers. The helpers BinaryAlphaFrame, IndexFrame, FrameColours and ConfigureImageReading also get lowercase names, and their declarations need checking. Tests and any other callers probably still use the old names, so a full build will catch what I miss. No behaviour should change: existing round-trip tests for each format should pass untouched.